The WAV chunk reader builds its result from the "fmt " chunk in a single packed, hand-aligned expression. That layout does not match the formatting the project's formatter produces, which is being applied across the codebase. Bring it into line without changing behaviour, so formatter checks pass and later diffs stay clean.

In ReadWavChunks, when the chunk id is "fmt " and the size is at least 16, the code builds a WavChunks by aggregate initialisation. It reads four 16-bit fields, at offsets 0, 2, 12 and 14, a 32-bit field at offset 4, the chunk view itself, and an empty data view. The initialiser is squeezed onto two lines with padding spaces to line up columns. The formatter does not produce that layout, so a formatting check probably flags this file along with the others being reformatted: include order, trailing-comment alignment and long lines.

I keep the exact same expressions in the same order and put one initialiser per line, which is how the formatter lays out a braced list that does not fit on one line. Reordering or naming fields would risk changing which value goes into which member, so I avoid it. Nothing changes semantically. The existing WAV parsing tests should pass unchanged, and a clean run of the formatter check on this file is the real test.